When a user stops a meter load while it waits for silence between attempts, the report still says the outcome was a handshake failure, with "interrupted" tacked onto the end of the message. It should report the outcome as interrupted, and the message should lead with that, naming the earlier attempt's failure as context.

Today, in loadMeter's retry loop, waitForSilence can return stopped. When it does, the code leaves last.outcome as whatever the previous attempt produced, handshake in the test, and only appends "; interrupted before attempt N" to last.message. The report then blames the meter for what was the user's choice. The unplugged case already sets its own outcome, but it also drops the earlier attempt's message. I want stopped handled the same way as gone: set Outcome::interrupted and break. Both messages share one suffix, " before attempt N (attempt N-1: <previous message>)", so the cause of the retry stays visible. Other non-reached results keep appending "; not tried again: " plus why.

I also need to update the earlierAttempts comment. The previous attempt's failure now appears inside the message itself, and that could overlap with what earlierAttempts prints, so its callers need a look. The session test should pin down Outcome::interrupted and the exact string "interrupted before attempt 2 (attempt 1: the meter answered NAK to block 2 of 10)". It should also check that only one attempt is recorded.